Only one file in a project gets the settings fixes today: the file that the metadata lookup maps to the settings module the caller names. If a project has several settings modules, such as one for production and one for development, the lint judges all of them, but only one is fixed. Each settings module the lint finds should be fixed under its own module name. A file that only shares the name, like docs/examples/settings.py sitting outside any package, must stay untouched. Projects kept under src/ should work too. Warnings about failed fixes should name the file being fixed.

Right now `settings_file` resolves a single path. It asks `meta.get_settings_files` to run, reads the private `_settings_files_found` dict, looks up the caller's `settings_modpath`, and keeps the result only if it lies inside the root and is a file. In the loop of `get_diff_plaintext`, a file is a settings file only when it equals that one path, and then it gets the caller's modpath. Every other settings module the metadata knows about is fixed as ordinary code. The lint reports settings problems in those modules, but the fixer never touches them. Relying on a private attribute of `meta` is fragile as well.

My plan is to work from the other direction. I build an ordered list of settings module import paths: the caller's modpath first, then whatever `get_settings_files(project_root)` yields, skipping duplicates. Then, for each selected file, I work out its import path the way Python would. That means the stem, or the folder name for `__init__.py`, with each parent folder prefixed only while that folder holds an `__init__.py`, stopping at the root. A file matches a settings module when its path equals the module or ends with "." plus the module. The suffix rule covers a src/ layout where an extra package-like folder sits above. The first match wins, so the caller's own module takes precedence. The matched module name is handed to `fixed_source` in place of the caller's modpath. Each settings file is fixed under its own name.

I considered keeping the path mapping and resolving every found module to a file. That still leans on the private dict, and it compares paths instead of module names, which is what the lint actually reasons in. Deriving import paths from package structure also explains why docs/examples/settings.py is not `examples.settings`. Its folder has no `__init__.py`, so its name is just `settings`, and that matches `examples.settings` neither exactly nor as a dotted suffix.

Several edge cases follow. If the caller gives no modpath, or something that is not a string, the list stays empty and no file gets settings fixes. That matches today's behaviour of returning None. A settings package, `settings/__init__.py`, is named after its folder. The walk stops at the root itself and never climbs above it, because the loop checks for the root and `inside` guards it. I probably need to confirm that `get_settings_files` now returns an iterable of module names rather than filling a side dict, since I iterate its result directly.

More than one file can now be fixed as settings. So warnings from `FixWatch` about a fix that failed or could not decide should name the actual file. Today they use `file_of(tree)`. I'll give `FixWatch` an optional path, falling back to `file_of(tree)` when none is passed, and have `fix_code` pass its `filepath`.

Tests should cover these cases. A project with two settings modules in packages gets settings fixes in both, each under its own name. A same-named file outside any package gets none. A package under src/ matches by suffix. The caller's module wins when two could match. With an empty modpath, nothing is treated as settings. A failing fix logs the given file path.